Posting a row and running a keyed search both rebuild every index key from scratch. Each key goes through the general expression evaluator, and a new string is built and thrown away for every tag, for both the new and old row on every Post, and again on each GotoKey and for each row checked during an in-memory search. For the common tag made of character fields joined with "+", with or without UPPER(), this work is wasted. I want key building to reuse its memory and to take a cheap path for such tags. The keys produced and the search results must stay exactly as they are today.

Today `KeyOf` evaluates the tag's compiled expression into a `Value` and starts a fresh local string. For 'N' and 'D' tags it encodes the text with `EncodeNumericKey` or `EncodeDateKey`. For every other tag it copies `v.text` and resizes it to `keyLength` with spaces. `Post` calls it once per tag for `buffer` and, in Edit state, again for `original`, assigning into `postKeys`/`postOldKeys`. `GotoKey` calls it for the search key, and `GotoKeyInMemory` calls it inline inside the comparison for the candidate row. Each of these calls allocates, and a character tag also pays for the whole tree walk just to glue field bytes together.

I will split the work into a `KeyInto` that writes into a caller's string, and keep `KeyOf` as a thin wrapper for any caller that still wants a value. I could have relied on return-value moves instead, but that still allocates a new buffer every time. Writing into long-lived strings lets their capacity carry over. So `Post` writes straight into `newKeys[t]`/`oldKeys[t]`, and the impl gains two members: `searchKey` for the key `GotoKey` builds, and `checkKey` for the candidate's key in the in-memory check. The two must be separate. `GotoKeyInMemory` receives the search key by reference while it fills the check key, so sharing one buffer would compare a key against itself. I still need to look at whether anything between building `searchKey` and the locked search could overwrite it.

Numeric and date keys keep going through `Evaluate`, because they need encoding anyway. Since the target string is reused, I must `clear()` it before encoding. Before, it started empty, and the encoders probably append.

For character tags I rely on a new `EvaluateText` on the expression. At compile time, `Flatten` walks the tree. It accepts only Char fields, `+` concatenations and `UPPER`, and records each field's offset and width plus whether it sits under UPPER. Anything else, such as another function, a non-Char field or a literal, makes `joinedFields_` false, and `EvaluateText` then falls back to `Evaluate(record).text`. When it takes the fast path it copies the bytes and upper-cases them in place. For that, `UpperCase` is split so that `UpperCaseInPlace` uses the same per-code-page table. The `resize` to `keyLength` still follows in `KeyInto`, so padding and truncation behave as before.

The risk is that the fast path's output drifts from what `Evaluate` would give. That would happen if `Eval` did anything to a Char field beyond copying its bytes, such as converting the code page or trimming. I need to check `Eval`'s Field and Concat handling to confirm the bytes match. If `KeyInto` throws through `Fail`, the reused string is left partly written. That seems fine, because the error propagates and the next call clears or overwrites it.

Tests should pin the following. For character tags, the key equals the old `Evaluate`-based key, for plain fields, joined fields, and UPPER over joined fields that contain Polish letters, in each code page. A tag whose expression cannot be flattened still produces the same key. Numeric and date tags produce the same keys. `GotoKey` finds the same rows, including the in-memory path rejecting a row whose key differs. Editing a row through `Post` moves its index entries correctly, which exercises the old and new keys built into the reused buffers.